The fuzz-style input driver's turn budget does not really cap work. The check runs before a turn's tiles are counted, so one more turn of a large map can still happen after the budget is nearly spent. Turns should stay within the tile budget, so inputs reliably finish well inside the time limit.

Today the Turn action skips only when turnedTiles already exceeds maxTurnedTiles (5000). It then adds the map's tile count. So a turn is allowed whenever the running total is still at or under 5000, even if that turn rebuilds many more tiles. For a 75 x 75 map (5625 tiles) the first turn always goes through, which is why the old comment promised "a 75 x 75 map once". That overshoot is what the budget was meant to prevent. I'll change the test to compare turnedTiles plus the current map's tile count against maxTurnedTiles before turning. A turn then happens only if it fits the budget.

As a result, a map larger than 5000 tiles never turns through this driver. That is acceptable because a new game's large map gets its turning covered by unit tests. I'll say so in the comment and drop the "75 x 75 once" note. Small maps keep turning at every step until the budget is used up. A test should check that an action sequence on a big map never turns it, and that the cumulative turned tiles never go over 5000.